Posting a message to a task costs noticeably more than sending one directly. Every post takes a fresh record from the message memory block, and every record leaving the queue goes straight back to it. It does not matter whether the record was delivered, discarded or purged with its ended task. Busy frames post many messages, so this allocator traffic shows up in the post-versus-send benchmark. I want a post to cost little more than a send plus the task check, and the benchmark goal should tighten to match.

The behaviour around it must not change:
- The message block alone still limits how many messages can be queued, and that limit stays the same over time.
- Every message is delivered once, in order, with its parameters intact.
- Data references are released exactly as today.

Today `SGE_PostMessage` gets each `SGE_MSG` from `SGE_MsgMem` through `SGE_MemAlloc`. `SGE_DispatchMessages`, `SGE_DiscardMessages` and `SGE_PurgeMessages` each take records off `g_sgeKernel.pQueue` with `SGE_ListRemove`. Going by the benchmark's own comment, that hands the record back to the block. So every post pays for a first-fit search, and every drained record pays for the checks of a free. The records are all the same size and are needed again on the very next post, so that work is wasted.

My plan is to keep drained records on an intrusive list in the kernel state and pop from it first when posting. A post then costs two list links. I fall back to `SGE_MemAlloc` only while that list is empty. Records never return to the block, so the most that can ever exist is still whatever the block holds. The queue's capacity therefore neither grows nor shrinks, and the "queue full" trace and drop path stay as they are. I prefer this to a bigger or differently tuned block because it removes the allocator from the hot path entirely without adding a second limit. I make the list an embedded `SGE_DLLNODE` in `SGE_KERNELSTATE`, initialised in `SGE_InitKernel`, rather than another `SGE_ListCreate` head, because nothing else needs to allocate it.

I have to watch the reuse edges. Dispatch already copies the record before calling the handler, and that copy now matters. Once the record is back on the free list, a post from inside the handler can take it and overwrite it. That copy, plus releasing the data through the copy, keeps delivery intact. The purge loop walks the queue with `SGE_ListRecords` while it unlinks and relinks nodes onto the free list. I still need to check that the iterator caches the next node before the body runs. Otherwise it would wander into the free list. Discard and purge read `pData` before giving the record back, which keeps the data release correct. Records left on the free list at shutdown live in `SGE_MsgMem`, which probably goes away with the block; that still needs a look.

Tests should fill the queue to refusal over several rounds, draining by dispatch and by discard, and check the count never changes. A second test should interleave records from two tasks, with some carrying a shared data ref. One task should end partway through the drain so the rest of its messages are purged, and handlers should post during the drain. It should check each delivery's task, id and parameters in order across two rounds, and that the data ref's count returns to one. The benchmark goal for post versus send drops from 4.0 to 3.0.